The category settings dialog decides on its own whether a category is still in use before letting it be deleted. It checks a fixed set of tables. Meanwhile the book itself now enforces, for every program that writes it, which uses keep a category from being deleted. The dialog's check should follow those same rules, so the dialog never allows a delete the book refuses, and never refuses one the book allows.

Today THimokuRows::canDelete checks a category code that is greater than zero against a static list of five queries. They cover Master (KARICODE or KASICODE), HinmeiList, ShopList, ReserveList (both sides) and SimebiList. If any query returns a row, the delete is refused with a reason. That list is a second copy of knowledge that now lives with the book's rules, which the engine states as its category-code uses. The two copies can drift. Budgets are one example: the book lets them go along with their category, so they must not block a delete here either.

I'll loop over CategoryCodeUses() and skip any use whose keepsCategory is false. For each remaining use I build "column = ?1" joined with OR over its columns, and quote the table name. The same bound code serves every column, and LIMIT 1 stays, so each query is still a cheap existence probe. Codes of zero or less still pass straight through. The reason text the user sees is not touched. The dialog now needs the engine's rules header. A test should pin down that the dialog refuses exactly where the book's own trigger refuses, and allows a category holding only budgets.